The date and time code takes the whole terminal, or its single catch-all state block, even where it only needs the clock, the month tables and a template. Because of this, the template filling and the time set-up questions cannot be used or tested without building a full terminal state, and nothing in a signature says what each routine reads or writes. The date/time routines should take only what they use: the machine for questions and the screen, the settings for start-up choices, and the station's clock state. Output and behaviour must stay exactly as they are now.

Right now most routines in this file take a Terminal and reach into t.st, the TerminalState that holds everything. MonthName reads st.monthName. FillDateTimeTemplate reads st.dateTimeTemplate, st.zuluMode, st.zuluOffset and st.timeType. TimeSetUp reads st.askTime and writes timeType, monthLength[1] and zuluOffset. AskClockSetting and AskZuluOffset only use the terminal to ask questions and print to the screen. None of this is hidden, but the signatures hide it. To fill a template, a caller has to set up a whole TerminalState.

The terminal is being split into parts: settings, a clock part for time type, zulu mode and offset and the month tables, sources for the outgoing message, and others. So I give each function the narrowest piece it uses. The question helpers take platform::Machine, since AskField, AskNumber and the screen hang off the machine. Colour now takes a screen. FillMonthTables and MonthName take a StationClock. TimeSetUp takes the machine, a const Settings for askTime, and the StationClock it changes. FillDateTimeTemplate takes the template string explicitly, plus a const StationClock, the same way FillPacketDateTemplate already takes its tmpl. I could have passed Settings into FillDateTimeTemplate, but that ties a pure text function to the whole settings block when it only needs one string. FormatDateTime and SendPacketDate stay on Terminal because they append to sources.messageText, set sendingMessage, and use the serial line. I rename the terminal's clock accessor to wallClock() so it doesn't clash with the new clock member.

The behaviour has to stay the same in every branch. An empty time-type answer still gives "UTC". Otherwise the answer is uppercased and cut to three characters. A "UTC" time type still forces the offset to 0. A zuluMode of -1 still asks for the offset, and -2 still becomes -1 after that decision. February's length still comes from IsLeapYear on characters 7–10 of the machine's DateText. The zulu shift is still applied only when zuluMode is nonzero. Month names still fall back to the built-in table when an entry is empty, and a month outside 1–12 still gives an empty name. One point needs care. TimeSetUp now writes clock.timeType, but the operator's starting time type, zulu mode and offset have to be copied from settings into the clock before TimeSetUp runs. Otherwise the "UTC" test would see an empty string. The start-up path takes the start values from settings for this, and I still need to check that it is called before TimeSetUp.

Callers outside this file need updating too. The header declarations change. Start-up passes t.m, t.settings and t.clock to TimeSetUp and t.clock to FillMonthTables. Anything else that called FillDateTimeTemplate with a TerminalState needs a look, as do the other users of Colour and the old clock() accessor.

There is still a separate clock object for the machine's real time, reached through m.clock() or t.wallClock(). The StationClock holds only the month tables, time type, zulu mode and offset used to format it. Those two names sit close together, so inside TimeSetUp I keep the parameter called clock and always reach the machine's clock through m.

The tests should pin the template filling with the new argument order. They should cover the token cases with a set zulu mode and offset, month names and time types that change the text length (including an empty time type), and FormatDateTime appending "160130Z Mar 84\r" to sources.messageText and setting sendingMessage. The SendPacketDate tests just move packetDateTemplate into settings and should still write the line with CR LF only when a serial line has been given and is open.